In the bearing factor study window, a value field shows 計算不能 or a long number that can be wider than the field, and the text gets cut off. The note at the bottom has a single line, so a not-computed reason that includes its figures is also truncated. Users need to be able to read these texts in full. Values should stay inside their fields, drawn smaller if that is what it takes, and the note should show a longer reason across more than one line.

Right now showRow writes the tanθ and |ε| fields with setText. It writes kNotComputedText whenever input_not_computed is set, and the formatted tan_text or ratio_text otherwise. It does the same for t1 and qa. Those fields keep their fixed twip geometry, so 計算不能 in a narrow column gets clipped. The note Caption is one line, 300 twips high, aligned left and vertically centred, with no word wrap, so a reason with its numbers overruns the dialog width.

The chart method window has the same problem, and there the columns can be made wider. In this window I don't want to change every column's layout. I'll use the shared ShowValue helper from the result window code instead. It sets the text and then shrinks the label's font in 5% steps until the text fits the contents width, stopping once the size is no longer above 60% of the parent's point size. Starting each time from the parent font means a later short value goes back to full size. A font sized in pixels (pointSizeF ≤ 0) is left untouched. I apply it to tan, ratio, t1 and qa. I leave bkco_text on setText, because it is probably short. For the note, I make the rect 600 twips high, which gives two lines, align it to the top-left, and turn on word wrap. I want more space rather than a smaller font there, because it is prose.

A test should check a few things. The label font shrinks when 計算不能 is shown in the tanθ field and goes back to normal once a short value comes in. The font never drops more than one 5% step below 60%. The note wraps onto a second line rather than clipping, and it keeps the object name lbl_note.